File copies during install should be done by the kernel where it can, and must never replace an existing destination. The copied file must keep the source's permission bits, so an executable download stays executable once installed. The copy test should check that the mode carries over.

Today FileCopyFunc::run hands the work to QFile::copy. I am replacing that with a copy of my own. It opens the source, checks with fstat that it is a regular file, and writes through SafeFileOps::createFileAtomically, so the destination gets its name only once the copy is complete. The data moves with copy_file_range and falls back to a read/write loop on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Because I no longer rely on QFile::copy, I have to carry the mode over myself. I do that with fchmod on the new descriptor, masking st_mode with 0777. Setting the mode explicitly means the process umask does not strip it. Special bits such as setuid are not copied.

In copyWritesAndJournals I give the download a mode with the owner execute bit set and group and other read-only. That way a plain default mode cannot pass the test by accident. After the copy I compare QFile::permissions of the installed file with that mode. I list both the Owner and User flags in the mode. QFile reports the User flags alongside the Owner ones when the test process owns the file, so the comparison only matches if both are there. The existing checks on content and on the single CreateFile journal entry stay as they are.